The report designer has no way to line up several selected objects. Today, getting memos flush on their left or right edges, level on their tops or bottoms, or the same width or height means dragging or nudging each one by hand. That is slow and inexact, especially when the objects sit in different bands.

I want an alignment menu in the designer's menu bar with six commands: Left Edges, Right Edges, Top Edges, Bottom Edges, Same Width and Same Height. Each command matches the selection to its first object. It works across bands, takes one undo step, and is enabled only when two or more objects are selected.

ReportDesigner::buildActions registers named actions through the `add` helper. buildLayout puts them into menus by name, and updateActions toggles copy, cut and delete on whether the selection is empty. Nothing exposes alignment. The model side gains DesignerModel::alignSelected with an Align enum running from Lefts to Heights. It compares rectangles on the canvas, so the designer only has to wire that call to actions and a menu.

I will build the six actions from a small table of (Align, label) pairs rather than six hand-written `add` calls. Each action is keyed "align:N", where N is the enum's integer value. The lambda must capture `how` explicitly (`how = how`), because the loop variable is a structured binding. Both buildLayout and updateActions can then walk the keys with a loop from 0 to int(Align::Heights). That saves listing names again, but it relies on the enum values being contiguous and starting at zero. If someone later reorders the enum or adds a value after Heights, the loops and the table need another look. The new menu goes right after Dü&zen, labelled "&Hizala".

For enabling, the rule is `m_model.selection().size() > 1`. This matches the model's own early return when fewer than two objects are selected, so the actions are never live when they would do nothing. No shortcuts are assigned, since the empty QKeySequence avoids clashes with existing keys.

The model tests cover the behaviour itself. There the title and master memos are aligned per mode, including the cross-band offset for tops and bottoms, and each case leaves exactly one undo entry. On the UI side it would be worth checking that the menu contains the six actions in enum order and that they switch from disabled to enabled when the selection grows from one object to two.